The test classes use the abbreviated "Tst" prefix: TstAntLibrary, TstAntFrame, TstUsbTransport, TstUsbSearch, TstExeInfo and possibly others. The class names should read in full as "Test…", so that every test suite is named the same clear way and QtTest's output labels each suite in words rather than an abbreviation. Behaviour must not change. Each suite should run the same slots with the same checks and data rows and give the same results. The only visible difference should be the class name that QtTest reports.

The ANT library test defines a QObject subclass called TstAntLibrary. Its private slots are init, cleanup, initOpensNthStick, initWhileOpenReleasesFirst, commandsReachTheStick, dispatches with its _data companion, buffersNeverOverrun, callbackClosingStickStopsBatch, callbackReopeningStick, stickGone and closeIsFinal. There is also a private helper, registerCallbacks. All of these are defined out of line with the TstAntLibrary:: qualifier, and QTEST_GUILESS_MAIN(TstAntLibrary) builds the main function from that class. QtTest takes the class name from the meta-object, and that name is what the runner prints when it reports this suite.

The problem is only naming. "Tst" is a clipped form that matches the tst_ file naming convention but reads poorly as a C++ type name. I want the class to be TestAntLibrary, and the sibling suites to become TestAntFrame, TestUsbTransport, TestUsbSearch and TestExeInfo, so they all follow one convention.

In this file the rename touches three kinds of place: the class declaration, the qualifier on every out-of-line definition including registerCallbacks, and the QTEST_GUILESS_MAIN argument. The #include "tst_antlibrary.moc" line stays as it is. That include is tied to the source file name, which I am not changing, and moc generates its output from whatever class is declared in the file, so the new name is picked up automatically. I am deliberately not renaming the files to test_*.cpp. Doing so would mean touching the build scripts, the .moc includes and any ctest registration, for a purely cosmetic gain. The file-level tst_ prefix is also the usual Qt convention.

I could introduce a typedef or alias and keep the old name alongside the new one. I reject that, because nothing outside the test uses these names and an alias would only preserve the inconsistency. The slot names, data tags, helper types like ScriptedProvider, ScriptedStick and Call, the QTest::toString specialisation and the bodies of the tests all stay exactly as they are.

The edge cases are mechanical. Every TstAntLibrary:: occurrence has to become TestAntLibrary::. If one is missed, the compiler reports an undeclared class, so a miss cannot slip through silently. The lambdas in registerCallbacks capture this, and that is unaffected. Anything that matches on the printed suite name, such as ctest output filters or CI log parsing, may see "TestAntLibrary" instead of "TstAntLibrary". That probably needs a look in the CMake test registration, although test names there are usually derived from the target rather than from the class.

No new test is needed, because the existing suite is the check. After the rename, every test should build and run. Each slot, including the data-driven dispatches rows such as "empty broadcast dropped", should pass exactly as before. The QtTest header line should now show the Test-prefixed names. The umockdev-dependent suites should still skip under the same conditions when run outside ctest.